When a device operation ends, the attach and detach events that arrived while it ran are applied straight away, inside the call that ends the operation. That call can sit inside a tile's mouse handler, and a held detach deletes tiles, so the program can destroy a widget while it is still handling that widget's event. Held events should run only once the caller has returned, still in order of arrival. Nothing that arrives later may jump ahead of them.

Right now end_progress drains held directly. While nothing is busy it calls each action in turn before returning. The operation may have been started from a tile's mouse handler, so the stack still holds that handler's frames. A held detach goes through detach_now, and that removes tiles. The widget whose handler is still running can then be deleted under it. Deferring only the tile deletion would cover this one path. Posting the whole drain through the event loop with a queued invokeMethod is simpler and covers any action that might tear down the UI.

A flag keeps more than one drain from being queued. Deferring opens a gap: in the window before the drain runs, a new run_when_idle call is not busy, so it would run at once and overtake the older events. It therefore has to append whenever held is non-empty and ask for a drain. The drain keeps the existing rule that an action which starts an operation holds the rest until that operation ends. In the same file detach_now should count detaches per address, so the action target taken before a modal dialog can spot a device that came and went. The existing test should assert that nothing is applied right after end_progress, and then wait for the connect with QTRY_COMPARE.